When a label object list fails partway through reading an object, the half-read object is deleted directly even though it has already been put on the surface. The surface keeps a stale pointer, and once surfaces own their objects this double-frees. A failed read should discard that object cleanly and leave the surface consistent. Objects read whole should stay.

In readObjectList the factory creates `current`, which gets a name, the owner as Qt parent, and is then handed to surface.insertObject. On a StreamError the catch block calls `delete current`, but the object is still in the surface's list and is also a Qt child of the owner. The surface now owns its objects through unique_ptr, so a raw delete leaves a dangling entry and a later double free. The fix is to give the object back through the host's own API with surface.destroyObject(current). That call is guarded by a null check, since the error can be thrown before any object is created, for example when a class is not found.

There is a second gap. Between the factory call and insertObject, the name check can throw "A component named %1 already exists". In that case the new object is not yet on the surface. So I hold it in a local unique_ptr until insertObject takes it, setting `current` just before handing it over. That way the catch block never sees an object the surface does not own, and a fresh object dropped before insertion frees itself. A test should cover three cases: a duplicate name, a bad property mid-object, and an unknown class. In each, the surface should keep only the objects that were read whole, with no dangling entries.